Several updater source files each define their own identical helper that wraps an integer error code in an application exception. The copies can drift apart and have to be edited one by one. The updater should get this behaviour from one shared place, while still throwing the same errors.

Right now this file defines a local app_error(int) in its anonymous namespace. It builds a common::application_exception from common::make_application_error_code(code). At least four other updater sources carry the same three-line body. One of them, the one with the section tags, drops its copy outright and probably picks up the shared one through namespace lookup. I want one definition in updater_lib/details/application_error.h under updater::details. Each file then includes that header and, where needed, brings the name in with a using-declaration. That way the existing calls to app_error stay untouched. A macro or a new member of error_lib would also work. But keeping the helper in the updater's own details namespace avoids widening the error library's public surface.

The shared header still needs writing. It has to return the exception by value with the same construction, so thrown codes and messages stay the same. I have to check that no file keeps a leftover local app_error, which would make calls ambiguous. A test should pin down that a failure in each touched file still yields an application_exception carrying the expected code.